When a user saves a project and types a name without ".quiltwick" (for example "summer_trip"), the file is written under exactly that name. Open then fails to find it. The same happens with rendered videos that lack ".mp4". Saving should add the right extension whenever the name does not already end in it, in any letter case. A name that already has it should stay as typed. Any other dotted part, such as "trip.v2" or "trip.json", is part of the name and gets the extension added after it. A name that ends in dots should have those dots dropped first. The folder part of the path must be kept unchanged.

At present the path a save dialog returns goes straight into saving. Nothing checks whether it carries the extension of the kind of file being written. The saving code, probably starting from `save_as` in the window session, writes the file under whatever name was typed. That means a project called "summer_trip" has no ".quiltwick", and Open's filter probably hides it. Its asset folder and recent-projects entry take the bare name too. I want a single helper, declared beside `save_project_document` and `read_project_document`, that takes the chosen path and an extension with its dot and returns the path to save. Project saves and video renders can both call it.

The obvious alternative is to let QFileInfo decide whether a suffix exists and only add ours when there is none. That is wrong here. "trip.v2" would count as having the suffix "v2" and be left alone, and the dotted folder "v1.0" is a trap if the whole path is looked at instead of the last component. So I split the path at the last separator of either kind, '/' or '\\'. A Windows dialog answers with forward slashes, but a typed name may hold backslashes. I only look at the name after that split. If the name ends with the extension, compared case-insensitively, I return the path unchanged, so "TRIP.QuiltWick" and "holiday.MP4" keep their casing. Otherwise I drop trailing dots, as Windows drops them itself, and append the extension. It is a plain ends-with test, so "myquiltwick" still gets ".quiltwick" appended, because it lacks the dot. An empty name, or one that is only dots, is returned as is. An empty answer means the user cancelled, so it must come back empty rather than as ".mp4".

Once this exists, `save_as` must run the chosen path through the helper before it saves. The project path, the `_assets` folder name, the recent list and the window title then all come from the name with the extension. The render path needs the same treatment with ".mp4". The fake UI's `message_box` should also treat `BoxKind::QuestionDefaultNo` like a Question and return `answer_yes`. A new overwrite-style prompt may arise when the name with the extension already exists.

The tests should be a data-driven table for the helper. It should cover no extension, already present, other casing, a version-like suffix, another kind's extension, a trailing dot, a dotted folder, the extension as part of a word, a Windows path, non-ASCII names, the ".mp4" cases and the empty answer. A session-level test should then show that "summer_trip" produces `summer_trip.quiltwick` with matching assets, recent entry and title.